In the fuzz build, ApriLettoreJet reads a Jet file in a child process. The fuzzer cannot see what that reading covers, so it cannot steer toward new paths in the Jet reader. The fuzz build should read Jet files in the fuzzer's own process. The header's comment should say so.

Today ApriLettoreJet writes a copy of the Jet file, forks a child, and watches the child's processor time and memory. In the fuzz build that child is forked without exec, so the coverage it gathers never reaches the fuzzer. The comment in this header also calls ApriLettoreJetNelProcesso the function the fuzz target reads through. The fuzz target, though, goes through ApriLettoreDatabase, and that reaches ApriLettoreJet. I could make the fuzz target call ApriLettoreJetNelProcesso directly, but then it would no longer read as the program reads. So under FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION I make ApriLettoreJet itself return ApriLettoreJetNelProcesso, ignore attesa, and compile out the child-process code.

The fuzzer's own -timeout and -rss_limit_mb take the place of the child's limits. A fault in mdbtools now shows in the fuzzer's process, which is where it should show. The header comment and the fuzz target's description need rewording to match. The Dati.ddb fuzz target can then read Dati_Progetto through ApriLettoreDatabase and check three things: each row has one value per column, the error names the file, and a job-list row read has all its values.